When several sheets go into one PDF, each sheet always starts on an odd page, which adds blank pages even when the run is printed on one side. The odd-page padding should apply only to two-sided printing. Answer keys should never get blank pages. Sheet writing should also report any notices the writer raises, not only whether it finished.

Today PdfFile's constructor takes only a path. Its Add puts every later sheet on an odd page and returns a bool. That padding only makes sense when the printout is two-sided, since then no leaf holds the end of one sheet and the start of the next. For single-sided output it just wastes paper. So the PdfFile constructor gets a twoSided flag, which it passes to PdfDocument. OneDocument passes the run's setting for sheets and always false for keys, because the teacher reads the keys and does not hand them out leaf by leaf. The callers that build OneDocument still need a look to supply the flag.

Add also needs to carry the writer's notices out, so a bool is not enough. I return SheetWritten from the worksheet-writer header, which WriteSheet fills with completion and writer.Notices(). An empty value still means abandoned. SetOutput, FilesPerSheet and WriteSheetFile follow. A key's notices are dropped because the key repeats its sheet's layout. Tests should check that a one-sided PDF has no blank pages, that a two-sided one starts each sheet on an odd page, that keys have no padding, and that an abandoned sheet reports not complete.